A stream that asks for a new text size in almost every record makes a surface's font table grow without bound, and every one of those fonts stays alive until the surface goes. Memory climbs frame after frame. The table should stay at a fixed size, dropping fonts it has not used for a while. Separately, when an allocation fails while a surface is being set up or torn down, platform objects must still be released and nothing may leak, because that failure is exactly what a hostile stream can cause.

Today findOrCreateFont emplaces an entry for every new (rasterSize, bold) key and never removes one, and each FontEntry's font is only freed when releaseSurfaceObjects runs. That function collects the fonts into a std::vector it reserves on the spot, then hands them to platform::releaseSurfaceObjects. If that reserve throws, say because we are tearing down after an out-of-memory error, the platform objects are never released. In the same way, createSurfaceWindow assigns surface.platform and then builds a SoftwareRenderer or OpenGlRenderer. If that construction throws, the platform surface is left behind.

The font table gets an LRU cap, kMaxFonts, in the font cache code. With that bound, releaseSurfaceObjects can use a std::array of kMaxFonts + 1 pointers on the stack and allocate nothing. The extra slot is there because findOrCreateFont inserts first and evicts afterwards, so the table can hold one entry more than the cap for a moment. I still guard the index with count < fonts.size() so an overfull table can never write past the array. Any excess would be left out of the release, which the cap should prevent. In createSurfaceWindow I wrap the renderer construction in a try block. On any exception I call platform::releaseSurfaceObjects with no fonts, clear surface.platform and rethrow. Catching and returning false would hide the cause from the caller.

Tests should check several things. A failing renderer constructor must leave surface.platform null with the platform objects released. A table filled to its limit must have every font passed to the platform on release. Streams with endless new sizes should keep the font count at or below kMaxFonts and resident memory flat across frames, which is what the hostile-stream benchmark measures.